The main window has no commands for working with the grid schema, the template that defines the puzzle's shape. Users want schema actions available alongside the existing fill and publish commands, sharing the same word tables, undo history and document lifecycle, so schema edits behave like other edits.

Controllers builds one object per command area in its constructor's initializer list. Each takes the MainWindow plus whatever shared state it needs: LiveCheck gets wordTables_, SuggestionShading gets wordTables_ and *check_, and FillCommands gets wordTables_ and *history_. Nothing creates or owns schema commands yet, so they never attach to the window. I'm adding a schema_ member that is a unique_ptr to SchemaCommands, built from the window, wordTables_, *history_ and *documentFlow_, and including gui/schema/schema_commands.h. Schema edits need the undo history to stay undoable and the document flow to react to document changes, so I pass those references in. I don't make the class reach them through the window.

Members are initialized in declaration order, not in the order of the initializer list. So in the header I must declare schema_ after wordTables_, history_ and documentFlow_, or it gets dangling references. I also need to add SchemaCommands to the build. A test should check that constructing Controllers wires up the schema commands and that a schema edit can be undone.